Turning on the tool bar option of the XP painter does nothing to the buttons and separators inside a tool bar. They keep the default style, so a form looks half restyled. They should get the XP look whatever containers are enabled, and a bar that already has its own drawing should keep it unless owner drawing is overridden.

Right now applyToForm hooks a control only if controlKindOf recognises it and its flag is in xpControls_. Its parent must also map through containerKindOf to an enabled container, and neither the control nor the parent may carry LeaveAloneTag. Tool bar buttons and separators have no kind at all. Even if they had one, a QToolBar parent is probably not a container kind, so the container gate would skip them. I am giving them their own kinds, ToolButton and ToolSeparator, and handling them before the container check. They need xcToolbar in xpControls_ and a bar that is not tagged LeaveAlone. If the bar's style differs from QApplication::style(), I skip it unless overrideOwnerDraw_ is set. Since applyToForm has already computed the kind, TControlSubClass should take it as a constructor argument instead of working it out again.

The test should build a main window with an empty container set and only xcToolbar enabled. It should check that both a button and a separator get hooked. It should also check the bar colour on a plain button, the check fill and selection border on a checked one, and the selection fill after an Enter event. On the separator, a tag of 1 should show a darkened line in the middle, with the bar colour at the edge.